The SDK worker thread is started once and never stopped, so at process exit it is still parked waiting for work. Tools that stop every thread at exit, such as LeakSanitizer, crash on it. The thread should be wound down cleanly when the Node process exits.

Today the process-exit watcher registers two listeners. On "beforeExit" it runs the queued deliveries. On "exit" it runs them once more, then marks the process as exiting. Nothing on the "exit" path touches the SDK thread, which stays detached and blocked on its condition variable until the process dies. The exit hook is the natural place to stop it. This file should stay free of SDK knowledge, so I'm not calling the SDK code directly from here. Instead I'm letting watchProcessExit take a plain function pointer, store it, and invoke it from lastDeliveries after markProcessExiting. The module init then passes stopSdkThread.

The pointer may be null, so I guard the call. It runs after the final runQueued, so pending deliveries still go out first. The SDK side has to become joinable and bound the join: it waits at most a second, then detaches. It also has to run late calls inline. A test should check that the callback fires exactly once on exit and comes after the last deliveries.